The sources follow no single layout. Some short functions sit on one line and others are braced across several. Some long expressions run well past the width used elsewhere. Access labels in class bodies are not indented the same way everywhere, and the trailing comments on member declarations are ragged. Reviews get noisy because every edit risks reflowing nearby lines by hand. I want the whole tree brought to one consistent layout, applied mechanically, with no change in behaviour, so that later changes show only real edits.

The reader file is a good sample of the drift. `IsLetter`, `IsWordByte` and `IsSpace` in the anonymous namespace are one-line functions, but most functions in the project already open their brace on its own line. The constructor computes `dir` and `m_docPrefix` with ternaries that run well past the width of the surrounding code. In `ParseUnit`, the `lineEndStartsEntry` and `refText` lambdas are packed onto one line, or wrapped at an odd point. The `content` declaration in the single-atom branch is also too long. None of this is a bug. It is just inconsistent, and it makes every hand edit a question of taste.

The answer is to settle the rules once and let the formatter apply them across the project, instead of fixing spots by hand. From the other sources the rules are clear. Short functions get braces on their own lines, as `Trim`, `SettingsList::Has` and `ReadInt` show. Long expressions break at a fixed column, usually after `=` or after a binary operator. Access labels are indented by half a level, and trailing member comments are aligned into one column. Chained conditionals align their `?` and `:` as well, as in `SortLibrary`. Running the tool over every file means the header that declares `BibReader`, the settings, schema, PubMed and writer sources, and the test data generator all change together. That is expected, not scope creep.

I could instead reformat only the files I touch from now on. But then the drift would last for years, and every functional change would carry unrelated reflow. One formatting-only sweep keeps history easy to read: anyone bisecting can skip it, and blame can be told to ignore it.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. In `lineEndStartsEntry` and `refText`, only line breaks inside the lambda bodies move. Their captures and return expressions stay the same. The string built by `refText` keeps the same pieces in the same order, and only the split between `" at line "` and `std::to_string` moves. The `IsSpace` comment about control characters stays above its function. The same goes for the long `throw` messages in the schema and PubMed code. Concatenation is split at `+`, never inside a literal, so the text users see does not change. The word tables in the test generator are only realigned, and their order and contents stay as they are.

Nothing else needs to change in code. The formatter settings should live in the project so that editors and any CI check use the same rules. Probably a short note in the contributor guidance about running the formatter is worth adding. I still need to look at whether any generated or vendored sources should be excluded from the sweep.

For testing, the existing suite should pass unchanged, since the compiled behaviour is meant to be the same. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again. Comparing object files before and after, leaving aside line-number debug info, would confirm that the sweep changed nothing but whitespace.